The signature scanner caches each parsed PDF by path and by a file identity made of device, inode, size and modification time. It can cache the wrong contents. A file rewritten within the same timestamp step as a scan keeps the same identity, so later callers get stale signatures. The scanner also ignores the version of a file that the current operation has pinned, so within one signing, completion or attach call it can read a different file than the rest of that call uses. Scans should follow the caller's pinned version and cache only contents known to be settled.

Today `scanDocument` stats the path through `identityAt`. It first checks the thread's `RecentAnswers`, then the shared cache, where `cached` drops an entry whose identity differs. Otherwise it parses, stats again, and remembers the result when the before, after and document identities are all equal. That equality is only as fine as the file system's timestamps. A write landing in the same clock step as the read can leave device, inode, size and mtime unchanged while the bytes differ, and the result then sits in the cache for every later caller. The scanner also always follows the name. The callers around it (attach, remote prepare and complete) now hold a version of their input for the whole call, and a scan of the path should answer for that held version rather than for whatever file the name reaches now.

I am moving the identity out of this module into a shared stamp type, with `stampOf`, `stampOfOpenFile` and `sameVersion`. Here `identityOf` and `identityOfOpenFile` go away and `FileIdentity` becomes `FileStamp`. `identityAt` becomes `stampAt`. When pins are available and the name is pinned, it returns the pinned stamp; otherwise it stats as before. The callers that compared `FileIdentity` with `==` switch to `sameVersion`, and the header comment on `scanDocument` has to describe the pinned behaviour.

In `scanDocument` I take `realTimeNs()` before anything is read and note the pin id if the thread holds one. After a fresh parse, the result goes into the shared cache and the thread's recent list only when the stamps still agree and `settledBefore(after, readStart)` holds, meaning the file was last written before the read began. A document that might have been changing unseen is still returned. It is kept only in a thread-local slot tied to the pin id and path, so the same call can ask again without reparsing. That is the reason for a thread-local slot rather than the shared cache: an unsettled version is trustworthy to the call that pinned it and to nobody else. Putting it in the shared cache under a marker would invite other threads to use it.

A file whose stamp changed during the read, or that vanished, is returned once and stored nowhere, not even in the pin slot. Without a pin (pin 0), nothing goes into the slot, and the behaviour stays close to the old path apart from the settledness condition. The slot is checked against pin id, path and `sameVersion` with the current stamp, so a new pin or a refreshed version after the call's own append does not reuse an older parse. The slot holds one document per thread, which keeps that document alive until the next pinned scan replaces it; I think that is acceptable.

Cached hits from the recent list or shared cache also fill the pin slot when a pin is held. This is harmless, and it makes repeat calls under the pin cheap.

Tests should cover four things. First, a file written and scanned within one timestamp step is not served from the cache to a later, unpinned caller once its contents change without a stamp change. Second, under a pin the scan reports the pinned version even after the name is replaced. Third, repeat scans under one pin do not reparse. Fourth, a file modified during the parse is neither cached nor pinned.